When a stream is stopped, the measurement data is exported to the Data folder. If a file cannot be written, for example because the disk is full, nothing tells the user. The failure is swallowed, so the measurement looks saved when it is not. The user should see a red failure note in the status bar that says the export failed and why. A figure that simply has no lines to export is a different case: it should end the export with the usual console error line and no failure note, because no data is lost.

Today `dataExporter` builds its column pairs through the `pairsOf` lambda inside the try block. When an axis has no lines, that lambda throws an `Error`. The catch handles every `std::exception` with `genLogforException_bypass()` alone. So an empty figure and a real failure in `writeColumnPairCsv`, such as a full disk, take the same quiet path. From the outside they cannot be told apart, and a failed write never reaches the status bar.

I want to make the catch loud, but then an empty figure must stop passing through it, or every empty figure would raise a red note. Instead of throwing, I check `axdyn->lines().empty()` before writing the LSF/ESF file and `axspec->lines().empty()` before the MTF file. Each check prints "Error" to the console and returns. I could keep the throw and sort exception types in the catch. That would tie the notice to which type a helper happens to throw. An explicit check states the intent directly. Once `pairsOf` no longer throws, it does not need the try block, so I lift it out of the try and leave the rest of its body unchanged.

In the catch I keep `genLogforException_bypass()`, add `genLogforException()`, and call `showFailure` with "Export failed: " followed by `failureMessage(std::current_exception())`. What the second argument of 0 means to `showFailure` is worth a look; presumably the note stays up. Ordering matters in the edge cases. If the LSF/ESF file is written and `axspec` is empty, the function returns after the first file. The existing padding test relies on this: it expects `data_LSF_ESF.csv` to exist and `data_MTF.csv` not to. If the first write succeeds and the second fails, the catch reports the failure. Keeping the previous run's file whole when a write fails part-way is the job of the CSV writer's replacing-file logic, not of this function.

A test should stream, stop, and keep the bytes of both files. It should then change the input, stream again, and stop under a disk limit smaller than the files. It should check that the output contains "Error" (probably from `genLogforException`), that the status bar style is red, and that both files still hold their old bytes. Then, with room again, a further stop should write the new data. The existing test for an empty MTF figure has to keep passing without any red note.